When only some worker threads start, the triangulation still returns the right triangles. The test cannot tell whether the strips belonging to threads that never started were actually built and stitched, or whether the whole job fell back to another route. The test should check which route was taken.

The test FailedThreadsAndMemoryInsideATask checks that a run with .cores = 3 and .threadStarts = 2 gives the same triangles as a single-core run over the same 200000 uniform points. Matching output alone does not show which path produced it. A serial fallback would give identical triangles. So would a run that quietly builds everything on one thread. The regression I care about is strips whose threads did not start being dropped or left unbuilt.

I want to assert the outcome directly. I will read vantrel::lastOutcome() right after the partial-start call and expect StripOutcome::Stitched, with a message saying the strips of unstarted threads were not built. This needs the library to record a per-call outcome that the test can query. That probably lives in another file and still needs a look. Putting the check right after that call keeps it tied to that run and not to the later loop over task and site pairs.